Numbered and bulleted lists under a paragraph style are matched to numbering styles by the wrong set of values. Two lists that differ in something the host keeps in a numbering style, such as the text before or after the number, the relative size or the baseline offset, end up sharing one numbering style. Lists that differ only in values the host never keeps are split apart needlessly. Each distinct numbering style the host would hold should get its own style, and identical ones should be shared. Suffixed names must also fit the host's name limit. Large documents should convert without slowing down badly as the number of styles and lists grows.

Today the equality key is built from the raw list attributes of a text block: list type, bullet alignment, the number format text and format, the character sheet, and the bullet character and kind. That set does not match what the host actually stores, so the key both merges and splits lists wrongly. I want the key built from the same values that go to the host, meaning the character style, relative size, baseline offset, alignment, the text before and after, whether the list is numbered, and either the number style or the bullet text. To get there I work a list's values out in a draft record before looking it up, and when nothing matches I copy that draft into the list. The draft lives in `NumberingLookups` as a `unique_ptr`, created the first time it is needed, so I do not rebuild a full record for every block.

There are two costs that grow with document size. `FindListDefinition` walks the paragraph style chain on every call, up to the first style with the uid. I replace that walk with a uid map that is built lazily and rebuilt only when the chain pointer changes, since the chain stays fixed while a document is converted. The map keeps the first style it finds for each uid, the same result the old loop gave. The records list grows by a fixed step, so it gets copied again and again. A shared `AppendBnRecord` helper sets the grow step to the larger of 4 and the current count, which means the list is copied only O(log n) times. The caller still unlocks the list afterwards, and the helper returns nullptr when memory runs out.

`NextSuffixedName` currently just appends " n", so a long base name can exceed the host's 63 units. I cut the base so that base plus suffix fits that limit, and I never cut between the two halves of a surrogate pair. A table-driven test should change one host-kept field at a time and expect two numbering styles, each with its own value. It should also change only fields the host ignores and expect one shared style.